In a pick list with more than 255 entries, selection stops at entry 255, but the scroll bar still scales its thumb to the full item count. So at the reachable end the thumb sits short of the bottom. It should reach the bottom exactly when the last reachable entry is selected.

Right now pickFromList clamps the index to a local last, which is std::min(view.count(), 255) - 1, because indexes are held in 8 bits. ListView::thumbRow, however, divides by max(1, count() - 1). With 300 items, selecting index 254 puts the thumb at 254*(track-1)/299 rows into the track, which is above the bottom arrow's neighbour. The selection and the scroll bar disagree about where the list ends.

I'll move the clamp into ListView as last(), with a comment explaining the 8-bit limit. Both pickFromList and thumbRow will use it, so there is one definition of the reachable end. I keep the max(1, …) guard in thumbRow for one-item lists. Lists under 256 entries behave as before. The test builds 300 entries and presses End then Down. It checks that F254.QVR shows on the bottom row, the thumb glyph is at row 20, and an earlier track row still shows the shaded fill.